When an outline file states no format line anywhere, the converted output states no format either. Some viewers do not assume the original exporter's format by themselves, so they misread the regions. The converted outline should state that format, with the usual "Converted by" comment after the header.

Right now convert_outline only writes the converted comment and the %FS line when plan.format_line is set and falls at or after lines_read. If the file has no format line, plan.format_line is kNoLine and nothing is written. The output then starts with G90 and carries no format, even though we read the coordinates in the original exporter's LAX24Y24. Viewers take inches by themselves but do not all take that format. The fix is to widen the condition to plan.format_line == kNoLine || plan.format_line >= lines_read, so the existing put_converted_comment and put_format path covers the missing case. For kNoLine, plan.format probably already holds the default 2.4 leading-zero format, which I should confirm, so one path serves both cases.

The mask converter gets the same treatment when its header gives no format. The drill copy stops forcing %MOIN, since inches need no statement. In the edge-case test, "no format line" should now expect the header, then the converted comment with kStamp, then %FSLAX24Y24*%, then G90. The hostile empty-file case for outline_poly.gbr changes the same way.